Tests have no way to read a running process's command line. A new startup test has to confirm that a token passed on the command line no longer shows in it. Other users can list command lines, so the token must not be left there.

Today the process-facts helpers let tests read a pid's memory, CPU time, liveness, environment and descriptor limit from /proc. environmentOf reads /proc/<pid>/environ and splits it on NUL. There is no matching reader for /proc/<pid>/cmdline, so nothing can check what the kernel reports as the arguments. I am adding commandLineOf. It reads the whole cmdline file in binary mode through istreambuf_iterator and turns each NUL into a space. A test then gets one string and can search it for a substring such as "short". That is simpler than returning a vector of arguments, and it matches what a user would see from ps.

The file usually ends in a NUL, so the text has a trailing space. If the pid is gone, it comes back empty. A search with find does not care about either case. The header also needs a declaration of the new reader. I am also rewording the environmentOf comment to "as the system shows it". /proc presents what the process itself leaves there, and the runtime's own environment is now checked too. The StartupTest assertion fixes the new behaviour: the weak token does not appear in the command line.